The network request layer shows its progress overlay and its failure alerts on screen by reaching into UI code directly. Networking should stay free of screen concerns and only report what happens. The app should still show the same progress and notices on its window, and this has to be hooked up before any request runs.

Today HttpUtil calls AlertUtil::sharedInstance() to show and close the overlay, and Alert::show for the "请求失败" notice. AlertUtil sits under net/, so the request code depends on a widget overlay. I want HttpUtil to report through a small abstraction, RequestFeedback::current(), with showProgress, closeProgress and tell. AlertUtil then moves to ui/, and every include of net/AlertUtil.h outside HttpUtil becomes ui/AlertUtil.h, including the tests and TourDriver. A UI-side implementation has to be installed as the current feedback. The app delegate is the right owner, so applicationDidFinishLaunching calls ScreenFeedback::install() first, before perTab, configData or anything that might fire a request or watch the network. If it were installed later, an early request would probably report to a default or empty sink and the overlay would never appear.

One edge case needs care. The deferred close on unauthenticated GETs used the overlay as its timer context, and that context now becomes HttpClient::instance(). Tests should check three things: that a request with the indicator raises and closes the overlay through the installed feedback, that cancelSilently closes it, and that a failure still shows the alert and runs the handler only while its context is alive.